The fuzz harnesses each carry their own private copy of the ASCII lower-case and case-swapping helpers, and one calls its copy `folded`. They should share a single definition so every harness compares names in letter case the same way, and a fix lands everywhere at once.

This file's anonymous namespace defines `lowered` and `swappedCase`. Another harness has byte-for-byte the same pair. A third has `folded` and `swappedCase`, which take their string by value and change it in place. All of them do the same ASCII-only work, and each copy's comments and uses assume the registry compares names in the same way. I'm putting one inline `lowered` and one inline `swappedCase`, both taking `std::string_view`, into the shared header that already holds the `FUZZ_CHECK` and `fuzzFail` machinery. Inline keeps the definitions header-only, so they don't clash across translation units.

With the header versions in place, the private copies would clash with them in unqualified calls, so I'm dropping them here and in the second harness. In the registry-model harness, every `folded` call (in `create`, `remove`, the value updates and the deleted-key check) becomes `lowered`. It's probably worth checking whether other harnesses still keep their own copies. Behaviour should not change: the same letters map, and non-letters and bytes above ASCII stay untouched.